In the networks search window, Escape closes the whole window even while a search is running, so the search cannot be stopped from the keyboard without losing the window. Escape should stop the running search on the current tab, and close the window only when nothing is running.

Today CNetworksDlg::keyPressEvent catches only Return and Enter with no modifier or the keypad modifier, and sends them to RunCurrentTab. Every other key goes to QDialog::keyPressEvent, and for Escape that rejects the dialog. A user who starts a long search and presses Escape to cancel it loses the window instead. In the same unmodified branch I'll catch Escape and walk SearchTabs() to find the tab whose page is m_tabs->currentWidget(). If that tab's runner is Busy(), I click its stop button and return. Clicking the button rather than calling the runner directly keeps one stop path, so the status line and the hiding of the indicator behave exactly as with a mouse click.

Only the current tab counts. If a search runs on some other tab, Escape still closes the window, which matches what the user can see. When no search is running, the event falls through to QDialog and closes as before. This needs the QPushButton include. Stop also moves beside the status line, gets an "Esc" tooltip, and keeps its place in the Tab order. A test should start a slow search, press Escape in a field, and check that Stop is hidden, the window stays open, and the status reads stopped. A second Escape should then close the window.